The roster list has two gaps. Its column headers, including the sort arrows, are fixed Japanese text that the UI language cannot translate. The presence icon in the first column also means nothing to screen-reader users, who cannot tell whether a peer is present or away. Headers should be translatable, and each name cell should tell a screen reader whether the peer is absent.

Today RosterModel::columnCaptions builds its captions from QStringLiteral. It uses "名前", "マシン名" and "IPアドレス", and puts a full-width-space arrow (△ or ▽) on the sorted column. A translator never sees these strings. The rest of the app is moving to tr() and QCoreApplication::translate, so I'll route these through tr() as well. I'll keep the arrow suffix as a separate tr() string, because a translation may need different spacing. The out-of-range sortIndex fallback to HandleColumn stays as it is.

In data(), the DecorationRole gives column 0 the absent or present icon and nothing else. For AccessibleTextRole I'll return the decoded handle name with a translated "（不在）" when the peer is absent, and fall back to the DisplayRole text otherwise. That way present peers and the other columns read exactly as they display. AccessibleDescriptionRole on column 0 will say 在席 or 不在, and other columns get nothing. A test should check that an absent peer's column-0 accessible text carries the marker, that a present peer's matches its display text, and that the description follows the Absent flag.